The per-sample gain step of the MLSA filter, which scales each excitation sample by exp(c[0]) in fixed point, is written out twice. It appears once in the scalar frame loop (mlsa_frame) and once in the vectorised lanes loop (mlsa_frame_lanes). The two copies have to stay bit-identical, or the two paths produce different audio. Today nothing enforces that, and the vectorised copy has already lost its explanatory comments. The gain computation should live in a single place that both frame loops share, with no change to the output either path produces.

At present, each frame loop takes exc_Q15[k] and, if it is nonzero, computes the gain inline. It multiplies c_Q17[0] by kLog2eHalf_Q16, shifts the product down by 16 to get log2 of the gain in Q16, and splits that with qfix_l_extract into exponent and fraction. qfix_pow2 turns those into g_Q15, and g_Q15 times the sample is shifted right by 22 to give Q8. A zero sample is passed through as zero. The lanes version repeats the same calls with the same constants, but with fewer comments. The only reason to change anything is that the logic is duplicated.

I'll pull this into a small inline helper, gain(x_Q15, c0_Q17), that returns the Q8 value. It keeps the early return of 0 for a zero sample, so the cost of pow2 is still skipped for silent excitation, and the result still matches. I'll put it near add_increment, the other small shared inline helper, so the lanes file can call it too. That file probably includes this one or a shared header; I still need to check that. The helper takes c_Q17[0] by value rather than the whole array, because the gain only depends on c0 and the coefficients are updated after the sample is filtered. The call sites then feed the result straight into mlsadf and VXN_mlsadf1. I'll keep the int64_t return type, since both of those take an int64_t excitation.

The arithmetic, the rounding shifts and the order of operations all stay the same, so the output should not change. A test should check that both paths give the same sample output, before and after this change, for a set of excitations. That set should include zero samples, pulse trains, and c0 values both positive and negative, including ones large enough to push the exponent to its extremes.